In the random level dialog, the progress bar is always visible. When nothing is being made, the empty bar looks like a box to type into, which confuses users. It should appear only while a level is being made, and the dialog should not change size or jump when it shows or hides.

Today the constructor of RandomLevelDialog creates `progress` with a range of 0 to 100, a value of 0 and no text, and leaves it visible. So whenever the dialog is idle it shows a flat empty rectangle beside the size, difficulty and seed fields. SetMaking(bool) already sits where the dialog enters and leaves the making state: it enables or disables sizeBox, difficultyBox, seedEdit and the rest. That makes it the natural single place to add progress->setVisible(making). Then the bar follows Making() through Make(), through Esc stopping the work, and probably through normal completion, as long as each of those goes through SetMaking.

Hiding the widget outright would collapse its row in the layout and make the dialog resize each time making starts or stops. So in the constructor I take the bar's current size policy, set setRetainSizeWhenHidden(true) and put it back, then hide the bar. The test should check that the bar is hidden before Make(), visible while Making() is true, and hidden again after Esc, with the dialog itself still open.